While a job's answer is still incomplete, the exchange worker polls the status manager every grain. So it notices the answer late and keeps asking for no reason. When the status manager can block until the answer arrives, the worker should wait on it and finish as soon as the answer is in. Virtual-time tests must keep working as they do now.

Right now awaitAnswer, when mayEndEarly holds, calls m_clock.pollUntil with kAnswerGrain and collects from the monitor on every check. The status manager link can offer WaitForResponse when canWaitForResponse is true, so I want the worker to block there for the time left and let it return as soon as the answer is in. The catch is the clock. Under virtual time a blocking wait in a peer does not move the clock, so a loop computing time left from m_clock.now() would never run out. I need the clock to say whether its waits take real time. I'm adding a virtual blocksForReal that returns true on the base Clock and false on the virtual clock. This is the same split pollUntil already makes, where the virtual clock steps one grain per check.

The worker uses the notified path only when the answers can wait, the answer may end early, and the clock is real. In every other case the existing poll or sleep stays. If asking fails (a negative result), the worker sleeps out the remaining time the way a poll would. Tests should check two things: a virtual clock still records one poll wait, and with a real clock plus a waiting link the wait ends as soon as the answer is complete, never after the limit.